Saving the workspace state today writes the connectome and the node cache as two independent replacements. If a crash falls between them, the two disagree on disk. We want a save that either lands completely or not at all, and a later start should be able to finish or undo a half-done one. When the node cache can't be loaded, callers should also learn why: missing, a directory, unreadable, or an I/O error. Today they get a bare failure. That matters for deciding whether to rebuild silently or report a real problem.

Right now readNodeCache returns FAILED for every problem. That covers an uninitialized dir, a missing file, a path that isn't a regular file, a failed last_write_time and an ifstream that won't open, and the caller can't tell these apart. writeNodeCache does two things in one go: it builds the content string (version, encoded time, then the records, failing with invalid_argument on a bad record) and then hands it to replaceFile with a temp path under STATE_DIR. Because of that, no other code can get the serialized bytes without also putting them at NODE_CACHE_PATH.

The new commit logic wants to write a fresh node cache next to a fresh connectome, keep both out of place until a commit marker exists, and only then rename them. So I'm splitting the serialization out into nodeCacheContent, which fills a caller's string and reports the same invalid_argument reason. writeNodeCache stays a thin wrapper over it, so current callers are unaffected. I could have added a "target path" parameter to writeNodeCache, but the committer needs the bytes and controls where and how durably they land. Handing it the string is simpler than threading flags through replaceFile.

For reading, I'm adding an optional std::error_code* reason and using failWith everywhere. An uninitialized dir maps to not_a_directory. For the cache file I call fs::status once and check for not_found before looking at ec, because status reports a missing file through ec and I want ENOENT stated exactly, not whatever ec holds. After that, any other ec goes through as-is. A directory gives is_a_directory and any other non-regular type gives invalid_argument. last_write_time errors now return early on their own instead of being folded into the stream check. For the ifstream I clear errno just before the open and report errno, or EIO if the library left it at zero. That is a best effort, since iostreams don't promise errno. I need <cerrno> for this.

Every caller of readNodeCache has to be checked for the new parameter, probably with a nullptr default in the header. Tests should cover these cases: a missing cache gives no_such_file_or_directory, a directory at the cache path gives is_a_directory, an uninitialized dir gives not_a_directory, and a passing read leaves reason untouched. nodeCacheContent should produce exactly the bytes writeNodeCache puts on disk, and a record it can't encode should fail with invalid_argument.